When a new run cannot write its record header, the earlier record of that name stays as it was. The in-memory pending header does not survive a crash, so a later continue takes up the old run's record as if it belonged to the new run. That old record should keep its rows but no longer be treated as the current run.

Today Create in RecordFiles remembers a failed header as a PendingHeader. Each Append then retries the header before writing any row, so no rows land in the earlier record, and within this program a continue finds nothing for the run. That mark lives only in memory. After a crash nothing knows the header was never written, and a continue reads the earlier record as this run's.

I don't want to delete or rename the old file, because rows would be lost and a folder entry would be needed. Instead, RunRecord::Supersede overwrites the banner in place with a marker line of the same length. That adds no bytes, so it works on a full disk or in a read-only folder. Read stops at that marker and sets superseded. If marking fails, I log it as "ErrBak" and still return false from Create. The header comments here must say this. A test should check that a failed Create leaves the old rows on disk behind the marker, and that Read reports superseded.